Opening a large still picture in the GL image view is slower than it needs to be. The benchmark sets goals of photo open at or below 0.8 of a plain QOpenGLTexture upload, and a 1920 x 1080 video tick at or below 1.3 of the peer with a median under 20 ms. Photo opening pays for streaming storage that a still picture never uses. Each video tick maps its streaming buffer in a way that can hand back fresh memory. The text overlay also does more glyph work than necessary. Both paths should get faster without changing what is drawn.

Today allocateStorage, after creating the image and mask textures, also binds both pixelBuffers and gives each byteSize bytes with glBufferData. It then resets currentPixelBuffer. updateImage binds the current pixel buffer and maps it with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, then copies the frame in (or zeros if pixels is null). For a 4000 x 3000 photo opened through setImageSize and updateImageAndMask, the two frame-sized buffer allocations are pure overhead. updateImageAndMask uploads straight from the caller's pointer, so the photo path never streams through them.

I want the allocation to happen with the first streamed frame instead. I'll add a pixelBufferBytes member that records each buffer's storage size. allocateStorage sets it to 0, and so does cleanUp after the buffers are deleted. In updateImage, if pixelBufferBytes differs from byteSize, I allocate both buffers once and record the size. Tying the check to the size, and not to a "first frame" flag, covers size changes through setImageSize without extra bookkeeping. Zeroing it in allocateStorage also forces a fresh allocation after a size change back to the same byte count, which is harmless. Leaving it nonzero after cleanUp would be a real bug if the view were later reinitialised with new buffer names that have no storage.

For the streaming tick, the invalidate flag can make the driver orphan the storage and hand back new, untouched pages. The memcpy then pays for page faults on every frame. Since two buffers alternate, the one being mapped held the frame before last, so it is rarely still in flight. Mapping with only GL_MAP_WRITE_BIT keeps the same memory warm. The risk is an occasional implicit sync if the GPU lags two frames, which I accept. I considered GL_MAP_UNSYNCHRONIZED_BIT, but that would need fences to stay correct.

In renderText, the width measuring pass calls FT_Load_Char with FT_LOAD_RENDER only to read advance.x. The drawing pass probably rasterises again, so every glyph is rendered twice per frame. FT_LOAD_DEFAULT still fills in the advance, and the widths and layout stay the same.

The header comments need updating to say that the buffers get storage with the first frame after a size change, and to declare the new member. A test should pin down three things. Streaming still produces correct pixels on the first frame after setImageSize and after a size change. A zero-pixel updateImage still clears the picture. The video and photo benchmarks meet their ratios. I'll also have the benchmark run ours and the peer in the same loop, because the test machine is shared and both should see the same load.